In a scroll box, child controls count their Left and Top from the control's own outer corner. A control at 0, 0 therefore sits under the frame, and the range, scrolling and ScrollInView all have to correct by the border width. Children should count from inside the frame, so that 0, 0 touches the frame. Hit-testing, form coordinates and scrolling should all agree on this.

Today TWinControl::ControlAtPos first checks the point against ChildClipRect. It then compares that same point, which is in this control's coordinates, directly against each child's BoundsRect. FindControlAt descends by subtracting only the child's Left and Top. Both assume that children are positioned from the parent's top-left corner. For a scroll box with a border that assumption puts children underneath the frame, and TScrollBox has to subtract BorderWidth in Range and use client.Left in ScrollInView to make up for it.

I want one virtual hook on the control, ChildOrigin, which defaults to zero, and TScrollBox overrides it with BorderWidth on both axes. The clip test stays in parent coordinates. After it, I shift the point into child space before testing bounds, and in FindControlAt I subtract the origin as well as the child's offset. FormOrigin needs the same addition, and changing the border style has to notify the form. The tests should pin down the range, the thumb width, the positions from ScrollInView, and that clicks land on the right child.